The shared settings block lives under a name any user on the machine can create. If another user has already made an object with that name, the shell currently opens it anyway: the reader takes its contents as this user's settings, and the creator adopts it. Only a block made by the current user should be read or taken over. Creating should fail with a clear message instead.

Today CreateSharedBlock calls shm_open with O_CREAT and mode 0600, then goes straight to flock. When the object already exists, O_CREAT just opens it and the mode is ignored, so nothing checks who made it. ReadSharedBlock calls fstat only to check st_size against kSharedBlockSize. I'll add one helper in the anonymous namespace, OwnBlock. It calls fstat, requires st_uid to equal geteuid(), and fills st. CreateSharedBlock runs it right after shm_open, before flock. On a mismatch it closes the fd, writes to stderr, and returns false. ReadSharedBlock swaps its bare fstat for the helper, so the size check still uses the same st.

To test this without a second account, fstat has to go through sys::Calls() like the other calls. That means a new member in SettingsCalls, ::fstat in RealCalls, and a <sys/stat.h> include. The test publishes a real block, then swaps in an fstat that reports geteuid()+1. It checks that the read fails and leaves PrtName empty, and that a new create returns false. It restores RealCalls before the assertions run, so a failure cannot leak the fake into later tests. The cross-process fixture probably needs its TearDown to unlink blocks that a deliberately killed probe leaves behind.